The role and grant checks in this test are flaky whenever other tests run against the same PostgreSQL server. Both the snapshot of catalog grants and groups and the query that lists groups before and after a command pick up every role whose name starts with "velmora_". Other tests create and drop their own roles with that prefix, so the results change under us. The checks should only look at the three group roles this test cares about.

Right now grantsListed builds one long UNION ALL query over the catalogs. Its pg_roles part keeps any rolname matching LIKE 'velmora\_%'. The groups query in the slot that checks notMade uses the same LIKE pattern, plus the two names passed as bind parameters. That prefix is shared with whatever roles other tests on the same server make and drop. So a snapshot taken before an action and one taken after can differ for reasons unrelated to the code under test. The before string could also carry stray entries. I want both queries to name exactly the groups: velmora_segreteria, velmora_allenatore and velmora_medico.

I'll put those three quoted names in a single file-level constant, groupNames, and splice it into both queries with QString::arg, using rolname IN (%1). That way the list lives in one place. I'm not going to tighten the LIKE pattern: any pattern still matches roles that other tests might make. The list is fixed literal text, not user input, so splicing it in is fine. It also leaves the existing ? placeholders for the bind values alone. Login roles now only show up in the groups query when passed as parameters, which is what the test already does with login("segreteria") and notMade. The check that the before string contains velmora_medicofalse still holds, since medico is in the list. I should still look at whether any other query in the file relies on the prefix pattern.